In the in-memory registry double, a machine set up with a connect fault answers a connect at once, before the normal step of entering that machine. A failing connect therefore behaves unlike a real attempt. The configured connect status should come only after the machine has been entered like any other connect.

Today the connect path finds the target machine, returns kBadNetPath if there is none or it is unreachable, and then returns faults_.connectStatus straight away if it is nonzero. Only after that does it call Enter(*target, lock, 4). So a connect fault skips whatever Enter does for the machine. That is probably waiting, counting or some other per-call fault, and the meaning of the 4 is unclear to me. Tests that combine a connect fault with anything Enter handles see the wrong behaviour.

I'll call Enter first and keep its status. Only when that status is kSuccess do I replace it with a nonzero connectStatus. A failure from Enter itself then wins over the connect fault. A handle is still made only when the final status is kSuccess, and the unreachable check stays ahead of everything. I prefer this to copying Enter's work into the early return, which would drift. A test should set connectStatus and check two things: the connect returns that status, and Enter's effects still happen. A second case should confirm that an Enter failure takes precedence. Callers that relied on the old early return still need a look.